While an AVI film is being exported, the view should accept only the act that stops it. Right now other user commands, such as Record, the pop-up's Lock, Set As Output, Bring to Front and Send to Back, or a drag in the drawing, can probably still act mid-film and change the document or the film being written. Each such command should be refused with the busy warning and leave the document unchanged. The view's Stop button should end the film the same way Cancel does. This keeps the exported film and the document consistent.

The film export runs while messages are pumped, and during that time the view's buttons, pop-up actions and mouse events still reach their handlers. Most user-facing connections are made through the `on` helper, which wraps each handler only in `Guarded`. That helper makes no distinction between something the view does by itself, such as the step bar being set by the program or the timer firing, and something the user asks for. So Record, the pop-up's toggles and Bring to Front or Send to Back probably all run while a film is being recorded. A press in the paint box can also select and move a joint mid-export.

I am sorting the entry points by kind. Program-driven signals keep `on`. User commands go through an `Entry(TEntry::Command, …)` gate, and the Stop button gets `Entry(TEntry::Stop, …)`. The gate can then refuse commands while a loop runs, and log "[Warning] " + BusyText for each one. While the fit runs, the Optimize button itself counts as Stop, because releasing it ends the fit. Mouse input in the paint box and on the trackbar does not come through signals, so I am installing event filters on `PaintBox1` and `PositionTrackBar`. They are installed after the paint box's own filter, so this one sees the events first and can swallow a drag. The alternative is a busy check inside every handler. That scatters the rule and is easy to miss for each new action, so a single gate at the connection point is better.

Edge cases matter here. In the test, Record is clicked, then Lock, Set As Output, Bring to Front and Send to Back are each triggered, then a press, move and release are made in the drawing. Each of these should be refused, and the test expects the busy warning six times in total. Before any of that, the test sets the step bar programmatically to 20. That must not be treated as a user act, which is why `PositionTrackBar`'s valueChanged keeps `on`. After Stop, the view must look as it does after Cancel: no longer busy, the progress dialog hidden, the step bar back at 0, and no leftover temporary files.

The export test drives everything from the progress bar's valueChanged. At value 3 it attempts the forbidden acts, and at value 5 it clicks Stop. It then checks that the saved document lines, the tracer, the first link's name and the joint selection are all unchanged. Stopping after steps 0 to 4 should leave a film of three frames, steps 0, 2 and 4. I am also adding a matching test for the fit, and one showing that an add tool previews nothing while the fit runs.